A client program that attaches to a luminescence server that is already running, because another program started it or it lingers after its last client, gets the simulation knobs the server was started with and not its own. Its own environment settings are quietly ignored. The server should take the new program's knobs, or, if it refuses, the creation of the client object should fail with a proper error. That error should name the reason and carry the detail behind it, so a user never works with settings that silently have no effect.

Today the message module only builds keyed answers. Answer looks the key up in the table, falls back to "Error", appends the detail in parentheses and prefixes the key with a colon. KeyOf splits the key back off. Nothing turns such an answer into a raised KvError, and the lookup loop lives inside Answer, so no other code can fetch a key's text alone. The client now sends its environment knobs when it is created. A refusal comes back as a keyed answer string, and that refusal has to end the constructor with an error the caller can catch and read.

I pull the lookup out into TextOf, which returns an empty string for an unknown key, and have Answer use it. DetailOf recovers the detail by rebuilding the plain answer for the key, then checking for that plain text plus " (" at the start and a closing ")" at the end. Rebuilding it this way, not splitting at the first parenthesis, keeps the detail whole when the message text or the detail itself holds parentheses. Raise registers the key's message under Group through CErrorService::RegisterError, sets the detail as the context, and checks the returned number. I add a SimSetting entry, "Simulation setting refused", for the server to use in its refusal. I still need to look at whether registering the same key twice returns the same handle.

Edge cases: an answer without a detail gives an empty context. An unknown key registers with empty text. A test should show that a later program's knobs reach a running server, and that a refused knob makes creation fail with the LumSimSetting error and its detail.